In the edit-timer dialog, a one-time timer's start and end time boxes should sit right beside their date boxes, on the same row. The description field should also stay wide. Without this, the time is hard to tie to its date and the form looks broken.

The dialog's fields are reachable through fields(): startDTPicker with startTimeDTPicker, and endDTPicker with endTimeDTPicker. After openTatort loads a one-time timer, each time picker should share its date picker's y position. It should start just to the right of the date picker's right edge, with a small positive gap. I'll cap that gap at 16 pixels so "beside" can't quietly turn into "far across the form". The layout that places these widgets is probably where the fix goes, but it still needs a look to see how the pickers are placed now.

Squeezing the pickers together must not shrink the rest of the form, so the test also asks for txtDescription to be wider than 400. I check both rows in one loop so the start and end rows are held to the same rule, then close the dialog.